The canvas still exposes shape-list access, commit, undo, history, path and guide-line operations as its own members, even though these are document concerns. Callers such as the gap tool should reach them through the canvas's document, so the canvas no longer acts as the document's facade.

Right now CToolGap::CutGap clones the shape list with canvas_->GetShapes() and commits the edited clone with canvas_->CommitShapeList(). The canvas is probably just forwarding both calls to its document. The same pattern appears in the eraser, the drag tool and the test helpers. The reason for the work is that the canvas is being narrowed to view and tool concerns, with document state reached through Document(). I route both calls through canvas_->Document() rather than keeping thin forwarders on the canvas. Forwarders would hide where the state actually lives and let the two APIs drift apart.

The behaviour stays the same. It is still one clone, a commit only when changed is true, and FALSE passed through as before, so it is still one undo step per cut. Viewport() stays on the canvas. Any other callers of the old canvas members still need migrating. Existing tests that count history steps after a commit should pin down that a cut still makes exactly one step.